Every error table (transaction events, instruction calls, accounts, log lines) gives only a free-text message and a nullable path. A consumer cannot tell what kind of failure a row is without parsing English text. Examples are a decode failure, an unreadable account, a bad call, a non-base58 key or a transaction problem. Each error row should carry a stable, non-null failure kind next to the message and path, so that errors can be grouped and filtered reliably.

Right now each error table builds its own "message" column and then calls error_path_column(). At each site the message is written by hand: describe(error) for decode failures, raw tx.problem strings, account.data_error, tx::describe_problem(call), or a literal for bad keys. append_error_path then fills the path, and it is skipped with a manual null when there is no DecodeError pointer. So failures that are not decode failures lose any structure, and the same few lines repeat in four places. I'll widen DecodeError into a general Error that carries a kind and a path. One add_error_columns helper will push message, path and kind together. One append_error will write three consecutive builders from a pointer, which matches how callers already index `errors_.column(at + 2)` or `&c[11]`. An empty path still gives null. The message comes from describe(error), and kind_name gives the label.

Callers need updating as well. tx.problem becomes an Error tested by truthiness. The account and call error rows take an Error. Both the account-unreadable and key-check paths build one explicitly with a kind. The column indices in add_problem do not shift. Tests should pin the column order and nullability, the null path when there is none, and the kind label for each source: decode failure, unreadable account, call problem, public-key failure and transaction problem.